Three gaps in the report API. A report can turn outlines on, but nothing adds an entry, so readers get an empty bookmark panel. An entry should point at the top of the page being printed. The inner border width properties should use the names the report forms use (BoderWidthTop, BoderWidthLeft, BoderWidthRight, BoderWidthBottom) so form settings map across directly. Code outside the grid should also be able to print a single grid row.

The document object already accepts an outline entry given a title, a page index and a top position. TPReport has no wrapper for it, unlike SetOpenAction. I'll add AddOutline on TPReport that targets the current page, doc_->PageCount() - 1, at the canvas's PageHeight. That points at the page top, probably because PDF y runs upward. It returns quietly when there is no document or canvas, so a call outside printing does nothing. The test sets UseOutlines, adds an entry from OnPrintPage with the page count in the title, and checks the raw PDF for "/Title (Seite 3)".

For the borders, I'll rename the four TPRText fields to the form spelling and note why. WrapText, GetStretchHeight and PrintText read them. Any loader or other user of the old names still needs a look. For the grid, printRow becomes public PrintRow. It keeps its page-break logic: a new page moves rect.Top and reprints the heading. An outside caller depends on measured_; when a row isn't measured, the height falls back to Height().